The program now reads a mailbox of save notes over IMAP as well as sending over SMTP. Each server may present a certificate the system does not trust. Today only one trusted certificate is remembered, the SMTP server's. Trusting the IMAP server's certificate would either have nowhere to go or would overwrite the SMTP one, so the next connection to the other server fails or asks again. Each server should keep its own trusted certificate, and trusting one should never disturb the other.

Right now `ServerCertificateTrust::trustedFor` reads the one stored entry through `ReadTrustedServerCertificate`. That entry has the form "host:port fingerprint". The function takes the fingerprint after the last blank and the port after the last colon, so an IPv6 host still parses. If the host, compared case-insensitively, or the port differs, it returns an empty digest. `trust` writes that same single slot. Once the IMAP mailbox reader and the restores connect through the same trust question, a Yes for the IMAP server would overwrite the SMTP entry. The two connections would then keep pushing each other out.

I'll add a `TrustedServer` parameter to both functions. Imap reads and writes a separate stored value, `ReadTrustedIMAPServerCertificate` and `WriteTrustedIMAPServerCertificate`, and anything else keeps the current slot. This is better than storing a list of entries in one value, because the existing value's format and meaning stay exactly as they are. Existing users lose nothing they have already trusted. The local variable named `server` has to be renamed, to `storedServer`, since the parameter now takes that name. The parsing itself stays the same, so the IPv6 and port checks carry over to the IMAP entry unchanged.

Callers need a look. `CertificateTrustQuestion::connect` and its texts take the server kind with Smtp as the default, so today's SMTP callers compile untouched. The IMAP reader should pass Imap both when reading the trusted digest and when a Yes stores it. The registry object probably needs the new getter and setter pair. A test should trust an IMAP host and then check three things: the SMTP entry is unchanged, `trustedFor` with Smtp does not return the IMAP digest, and each kind still matches on host and port, including an IPv6 host.